When a group of objects is selected in the designer, the object inspector shows nothing, so its position and size can't be read or set by number. A selected group should show "Left", "Top", "Width" and "Height", like a single object. Typing a new Left or Top should move every member of the group by the same amount, and the move should survive saving and reopening the project. Width and Height should be visible but not editable, because the members decide the group's size. Placing a group precisely by number matters for aligning layouts exactly.

Today `BuildObjectRows` returns no rows for anything `AsDisplayObject` rejects, and a group is such an object. So selecting a group, which is what a click on one of its members does, leaves the grid empty. The simplest fix is a branch at the top of `BuildObjectRows` for `object.IsGroup()`. It builds four rows from `object.Bounds()` and converts them to grid steps the way other rows presumably do. Each value is divided by `env.GridX` or `env.GridY`, with a fallback of 1 when a grid value is not positive, so a zero grid cannot cause a division by zero. I am not routing groups through `ObjectRowBuilder`, because most of what it produces (fonts, colours, kind-specific sizes) has no meaning for a group.

Width and Height must be shown but not edited. I am adding a `ReadOnly` flag to `InspectorRow`, defaulting to false so every existing row keeps its behaviour, and setting it on the size rows. Marking it in the model alone is not enough. `ObjectInspectorModel::CommitRow` currently checks only that a row with the caption exists, so I am also making it return early when the row is read-only. That way a stray commit cannot resize a group. The grid view also has to drop the editable flag for read-only rows, and that code still needs a look. I also need to confirm that committing Left or Top on a group goes through the path that moves the selection, so that every member shifts. Members must not be repositioned one by one in a way that changes the group's size. That part of the existing commit handling probably needs checking rather than assuming.

For the header comment on `BuildObjectRows`, I am noting that a group shows Left and Top, which move it, and Width and Height, which are read-only.

The test groups everything, clicks Box1, and checks that a single group is selected. It then checks that all four captions exist, that their text matches the rounded bounds, and that only Left and Top are editable. That comparison probably relies on the test project having a unit grid. Next it records each member's top-left and types Left +10 and Top +5. It should pin down three things: no dialog appears, the group's size is unchanged, and after saving and reopening the project each member sits exactly at its old top-left plus (10, 5). A screenshot of the inspector with a group selected is useful too.